The sheet and calendar commands check --name in different ways. The sheet accepts 1 to 40 printable characters after trimming. The calendar simplifies inner whitespace, refuses only an empty name or one that fails a UTF-8 round trip, and has no length limit. So one name can be accepted by one command and refused by the other, or read differently on paper and in the calendar. Both commands should apply the same rule and give the same error. Calendar names need a sensible upper bound. A missing or empty --output should be reported in the same way by every command that writes a file.

The sheet parser trims --name and rejects it if it is empty, longer than kLongestName (40), or contains a non-printable character. The error is "--name needs printable text of 1 to 40 characters, not '…'". The calendar parser calls simplified(), which also collapses inner runs of whitespace. It checks only for emptiness and a UTF-8 round trip through IsUnicodeText. Sheet, calendar and render each repeat the same --output check: a "<command> needs --output FILE.x" message, then "--output needs a file name" when the value is empty. I plan to move both checks into the shared option helpers as ReadNameOption and ReadRequiredOutput, and delete the local IsPrintable and IsUnicodeText. Argument bytes that are not valid UTF-8 arrive as lone surrogates, which isPrint() already rejects, so the printable test covers what the UTF-8 round trip did.

Each command keeps its own limit. The sheet stays at 40 because of paper width. The calendar gets 100, which is generous for titles but stops a stray argument from filling every title. The calendar moves from simplified() to trimmed(), so a doubled inner space now survives, and a tab or line break now fails as non-printable. Tests should cover trimming, an empty name, exactly the limit against one character over for each command, a name containing a tab or newline, a lone surrogate, and the --output messages, which must keep their existing text for each command.